Today the response serializers decide whether to decode a body depending on whether the caller asked for an error back. If the caller passes none, a bad status code stops decoding, and validation errors can be lost. Each serializer should hand back the object it decoded together with any validation error, so the result no longer depends on how it was called.

Right now `validateResponse` returns a bool and writes `-1016` and/or `-1011` into `*error` only when the response is unacceptable and a pointer was given. `validateForDecoding` then lets decoding go on only if the pointer exists and the error is not a content-type one. Passing no pointer therefore turns a status-code failure into "stop decoding". The image and property-list serializers also wrap their decode error only when the caller passed a pointer. I want `validateResponse` to return a result carrying either the acceptable flag or the failure. A response without a URL stays false with no error. A `validationError` helper gives the decoders just the error.

Keeping the out-parameter and fixing each caller would leave the same trap in place. So `responseObjectForResponse` returns the object paired with the error. The base class, image, XML and property-list serializers all change, and `HTSafeImageWithData`, `scaledImage` and `inflatedImage` return results too. Other overrides and callers probably need the same update. Tests should check three cases. A 500 with the right type decodes and carries `-1011`. A wrong type yields no object. A broken image or property list wraps its decode error around any validation error.